The form model only remembers the last control it asked to focus. It has no idea where the focus actually is once the user clicks, tabs, or a request can't be carried out, such as focusing a disabled button. The model should always know which control currently holds the input focus, or that none does.

Today Form::requestFocus stores the control in m_focusRequest before telling the observer, and lastFocusRequest() returns that. It is a record of intent, not of fact. The view may ignore the request, for instance when the target is a disabled button. The focus also moves by clicks, Tab or accessibility tools without the model hearing of it. So tests checking lastFocusRequest only prove a request was made.

I'll replace the request record with a real focus pointer that the view reports into through focusMoved, read by focus(). requestFocus then only records directly when there is no observer, so tests without a view still see the result at once. With a view, the FormBinding listens to QApplication::focusChanged. It maps the newly focused widget back to its Control using a reverse hash filled where widgets are created. An unmapped widget, or losing focus entirely, reports nullptr. A request the view refuses therefore leaves focus where it was.

Existing tests switch to focus(). New ones should check that clicking a field updates focus(), that a request for the disabled Keep leaves it on Item1Watts, and that a request for CheapHr moves both the model and the widget focus.